A firmware download can't be stopped while the handshake waits on a silent controller. That is the one long wait, so the operator is stuck there. Once the erase is asked for, though, a stop must be refused, because it would leave the controller without firmware. Allow stopping before the erase, report it as a cancellation rather than a failure, and block stopping from the erase until the download ends.

Today DownClick runs StartCommand, then FlashSendByteStxRcvSyn for the erase, then DownLoad. Any StartCommand failure becomes HandshakeFailed and puts the error state on screen. The Cancel button is only turned off as a side effect of setDownEnabled(false). There is no separate notion of "stoppable", so the CLI and the window have no single point at which to refuse a stop. I'll have the link record that the handshake gave up because the operator asked (HandshakeCancelled) and map that to Outcome::Cancelled. In that case the state is cleared to empty rather than set to the error state, and no communication error is shown. Around the erase and send I'll bracket display_.setStoppable(false/true), so each display decides how to refuse: the window disables Cancel, and the CLI's interrupt handler prints that the download cannot be stopped now.

setStoppable is only called once the handshake has succeeded. So a cancelled handshake records no stoppable calls, and a completed download records false then true. A test should pin both cases. A stop asked for 100 ms in with a silent controller should give Cancelled, an empty flash, and no calls. The same request during the 500 ms erase should give Success, the full 3000 bytes, and {false, true}. Both runs should finish within a second.